Merging records (people or other named entries) against the team's server database goes wrong because the name comparisons it builds are shaped for the local contacts file. It uses them to find namesakes and to rename references in other tables. Those comparisons lean on the file's index tricks, which the server does not have. Merges on the server should find the same namesakes and references, letter case ignored, as they do on a file.

The merge code builds its SQL conditions with textEquals. nameCondition uses it for the namesake check, matching Person on the lastname-plus-firstname expression and other tables on "name". renameReferences uses it for each old name in a referencing column. Today the merge code's textEquals calls always write the file flavour. For non-ASCII values that is an index-friendly rewrite tuned to SQLite and its collations. The server runs this text after its own translation and ignores letter case differently, so what the merge produces is wrong there. The shared translation layer now accepts a target, and sqlTargetOf picks it from the database. The merge file just has to pass the target through at each textEquals call.

nameCondition needs the database for that, so it takes a const CDatabase& parameter and its one call site in mergeRecords passes db. I prefer threading the target from db over a global switch or a guess inside textEquals, because the rest of the layer already works this way and textEquals defaults to the file target, which would silently hide a missed call. I still need to check for any other textEquals or toSqlite callers in merge code that I would miss. Tests should merge on both targets with non-ASCII names that differ only in case. They should check that the namesake guard skips a name still held by an unmerged row, and that references in other tables are renamed, including Person's combined name.